The whole-text check resizes each window to a set of trial sizes and requires the window to take exactly that size, raised to its minimum. On Windows, a window whose layout wraps labels is made as tall as its layout asks at that width, so the check fails wrongly. It should accept that height, and its failure should say which size was asked and which was taken.

Right now ExpectWholeTexts loops over TrialSizes(window). For each size it resizes the window, waits for layout, and runs a QTRY_COMPARE of window.size() against size.expandedTo(window.minimumSize()). The Windows platform does not always honour that size. When a layout trades height for width, as wrapped labels do, the platform makes the window as high as the layout wants at the given width, and that can be more than the minimum. The window is fine, but the comparison fails. I don't want to drop the size check, because the point is to read the texts at a known size.

So I'll accept two outcomes: the exact wanted size, or QLayout::closestAcceptableSize(&window, wanted). That function asks the layout itself what it would grant at that size, so the rule comes from the same layout that decides the height. That is tighter than allowing any greater height. I'll put this in a small helper in the anonymous namespace and include QLayout. The check becomes QTRY_VERIFY2 with a message that names the asked and the taken sizes, since a bare boolean failure would hide them. A window with no layout should still pass on the exact comparison, though how closestAcceptableSize behaves in that case needs a look.